The sow correction and the boar card each check the field names a user sends against their own list of columns, ignoring case, and each builds its own UPDATE statement from the accepted changes. The two copies can drift apart. I want one shared behaviour for both cards. Field names are accepted in any case and stored under the card's own spelling. An unknown name is refused with the same message as now. Date columns are written as days. This keeps the two corrections consistent and leaves one place to fix.

Today `SowCorrection::correct` has a local `find` that walks the `correctable` table and compares each incoming key with `Qt::CaseInsensitive`. When a key matches nothing it returns `unknownField()` plus that key. Otherwise it rebuilds the map under the column's own spelling. Further down, it builds "name = ?" pairs from that map and turns only `Datum_narodenia` into a `QDate`. `BoarCard::correct` does the same thing over its `fields` table, line for line. The duplication is the problem.

The two tables have different shapes. The boar's `Field` carries a refusal message and the sow's `Column` does not. So I won't share a table type. The shared helpers in `CardField` will take a plain `QStringList` of column names, and each card supplies its own `columns()`. I still need to check that `columns()` exists on both classes and lists exactly the names in `correctable` and `fields`. A second helper returns the SET clause and fills the values in the same order. The values stay bound parameters. The column names come from the card, never from typed text.

Some edge cases need care. `QVariantMap` iterates in key order, so the first unknown name reported stays the same as it is now. Two keys that differ only in case collapse onto one column, and the later one wins, as they do today. Date handling widens from `Datum_narodenia` to any `Datum_…` column, so I need to check which other such columns the sow and boar tables hold. Tests should pin down these points:
- mixed-case keys are accepted and rewritten to the card's spelling;
- an unknown key is refused and its name appears in the message;
- a date string is stored as a day;
- each value lines up with its assignment in the UPDATE.